Today the preset index location is looked up anew each time it is read or written. A library reading can therefore begin with one index file and end by writing to another. That happens if the cache location changes mid-reading, for example in tests. A reading should load from and write back to the index it started with. Its write-back should cover only the preset folders of that library.

Right now PresetScan::addFromIndex calls cache.fromIndex(table, folder), and PresetLibraryIndex::load and store find the file through location() each time. The shelf in PresetLibrary asks for its factory and user folders from the index. Later, readShelf calls cache.writeIndex(table) after publishing. Nothing ties these calls to one file, so if the cache location moves between them, a reading loads one index and writes another. writeIndex also has no roots, so it is not scoped to the folders this shelf covers. I want the index file taken once, when the Subscription first creates the shelf. It is kept on the shelf and passed explicitly through fromIndex, load, writeIndex and store.

I prefer this to having the cache remember a location, because a shelf is the unit of a reading. Two shelves made at different times keep their own index. In this file the change is only the added parameter, forwarded to fromIndex. The header, the cache, the library and the index all change together. A test should change the location mid-reading and check that the write lands in the original file.